Several tests lean on fixed sleeps and hand-rolled polling loops, so they are slow when things go well and flaky when a machine is loaded. In the serial transport tests, the "stick" writer thread spins on a full tty with a 1 ms sleep, the test waits for 2000 bytes with no bound at all, and the close test just sleeps 30 ms and hopes no late byte arrives. These tests should wait on the actual condition with a bounded wait, and should report a clear failure instead of hanging or guessing.

Today the close-while-streaming test has a writer thread that retries the write after a 1 ms sleep on any error. The main thread loops on `callback.bytes < 2000` with no timeout, so a broken receive path hangs the whole run. After `serial.Close()` it sleeps 30 ms before stopping the writer and checking `callback.late`. That is only a guess that the receive loop has stopped. The hang-up test polls `IsReceiving()` up to 300 times at 10 ms each. I want to replace all of these with the shared bounded `WaitUntil` helper from the test support code, the same one the tick-clock test and the companion server `Restart` now use.

For the writer, sleeping a fixed time on failure is wrong in two ways. A real error such as EIO after the peer goes away makes it spin forever until `stop`. EAGAIN needs no sleep; it needs the tty to drain. So the loop continues on success, breaks on any errno other than EAGAIN, and otherwise polls the fd for POLLOUT with a 100 ms cap. That cap lets it still see `stop` fairly soon. This needs `<cerrno>`.

After `Close()`, I would rather assert the real invariant than sleep. `IsReceiving()` is set by the receive loop itself, so once it reads false no byte can reach the framer. `EXPECT_FALSE(serial.IsReceiving())` right after close therefore pins down that Close waits for the loop to end. The existing `late == 0` check still guards the framer side. In the hang-up test, `WaitUntil` on `!IsReceiving()` replaces the counted loop. The `kDeviceGone` expectation stays as it is.